In complete-solve reporting with grid output, the code that decides whether to print the solved grid is hard to follow. It uses an empty branch that holds only a comment. The comment where the temporary solutions file is opened also says little about what happens when that file cannot be created. I want both to read plainly, with the output left exactly as it is.

In ReportComplete, when options.bGrid is set and report.pSolutions exists with result.nSolutions above zero, the first branch does nothing; its only content is a comment saying every solution is already in the file. The following else-if runs AddGrid, and for a Multiple outcome it prints a second grid. I'll name the condition once as a const bool, true when solutions were written to the file as they were found, and test bGrid && !bSolutionsWritten directly. That covers exactly the cases the old else-if reached, so output should not change. If an else clause follows this chain further down, though, it now attaches to a different condition, so I need to check that before relying on the two being equal.

In Solve, report.pSolutions comes from std::tmpfile(), which can return null. In that case no sink is installed and the report falls back to printing the grids the search keeps. The current comment there is cryptic, so I'll reword it to say that directly.

Tests should confirm that with --complete and grid output, solutions appear once and are not repeated. They should also confirm that the fallback and the JSON path print grids as before.